Several of the editor-embedding tests carry their own copies of the same helpers. One copy walks the controller's parameter list and compares ASCII titles to find a parameter by name. Another fakes a mouse click through XTest and then serves the host's run loop. The copies differ only in small details such as how long the button is held. That is drift waiting to happen. Finding a parameter and clicking at a screen point should each behave the same in every test and be fixed in one place. No test should change what it checks.

In this test file, `parameterValue` loops over `getParameterCount()` and fetches each `ParameterInfo`. It builds a narrow string from the `TChar` title and returns `getParamNormalized` for the first match, or -1 when nothing matches. A local `click` moves the pointer with `XTestFakeMotionEvent` and waits 100 ms. It presses button 1, waits 120 ms, releases, and waits 400 ms. Other tests do the same things separately. One has its own `clickAt` that holds for 60 ms, plus a `plainValue` with the same title walk. Another has an `idOf` built on that walk. The shared `Plugin` already walks titles inside `setParameter`. The logic is duplicated about four times, and nothing keeps the copies in step.

I'm moving the title lookup into `Plugin` as `findParameter(name, id)`, which returns whether a parameter matched. `setParameter` becomes a thin call on top of it. The click goes into the shared header as an inline `clickAt(host, x, y, holdMs)`. I pass the hold time as a parameter instead of picking one value. That way this file keeps 120 ms and the typing test keeps 60 ms, and neither test's timing changes. The header also needs the XTest include. In this file `parameterValue` collapses to a single expression that keeps the -1 sentinel when there is no match. Every call to `click` becomes `clickAt(..., 120)`, including the mixer click in the menu test.

One snag is that `HostKeys` has its own member named `clickAt(double, double)`. Inside that member an unqualified `clickAt` would resolve to the member itself and fail to compile, or recurse. So that one call has to be qualified as `embedding::clickAt`. This probably relies on the shared helpers living in the `embedding` namespace, so I need to confirm the header's namespace before writing that. The free calls outside the struct can stay unqualified.

The other callers keep their behaviour. `plainValue` still returns NaN when the name is missing from `paramTable` or from the controller. `idOf` still returns `kNoParamId` on a miss, because `findParameter` leaves the id untouched when nothing matches. The tests themselves are the check here. The focus, menu, typing and preset cases should pass as before with the same hold times and waits. If any of them starts failing, that points to a difference in lookup order or timing that I have introduced.